Two tests that exercise saving the frequency dictionary from the word list window each repeat the same inline loop to find the save chooser that the save button opens. In the unwritable-save test, a missing chooser leaves a null pointer that is then dereferenced, so the test crashes instead of failing cleanly. The lookup should be shared in one place, and that test should report a clear failure when no chooser appears.

Right now both saveWritesTheFrequencyDictionary and unwritableSaveIsReportedAndNothingDamaged click w->SavTxtBt. Each then walks QApplication::topLevelWidgets() looking for a visible SearchFileFrm and keeps the last match it finds. The first test guards with QVERIFY(save && save != a.p->searchFileFrm.peek()). The second has no guard and goes straight to save->foldList. If the button ever stops opening a chooser, that test segfaults and takes the rest of the run down with it. I want one helper on the Analysis fixture that presses the button and returns the first visible chooser, or nullptr if there is none. Both tests then read the same way. In the second test I add QVERIFY(save) before using the pointer.

The lookup moves from last match to first match. That only makes a difference when more than one SearchFileFrm is visible at once. It is probably worth a look whether the program's own searchFileFrm can still be visible at that point. If it can, the first visible match might be that one, and the first test's inequality check would then fail where before it passed. I'm keeping that inequality check exactly as it is, so if this ordering ever matters it shows up as a failure, not a silent pass. The helper takes the WordListFrm explicitly, because the tests already hold it from analyse(). No production code changes.